The main window's FTP server restarts every time the FTP settings dialog closes, even after Cancel or after changing only the pruning options. Every restart drops connected clients and their uploads. When the server cannot listen, nothing tells the user: a port that is already taken, 0, or above 65535 fails silently and leaves no FTP service. The server should restart only when the port, user, password or folder actually changes, or when nothing is listening. A failure to listen should show a visible notice that gives the port and the reason.

Today `startFtpServer` reads port, user, password and folder from the ftp settings group. If the folder is non-empty and `mkpath` succeeds, it deletes `m_ftpServer` and constructs a new `FtpServer`, whatever changed. `settingFtp` calls it after every `exec()` of the settings dialog, so Cancel also tears the server down. The only failure it reports is a folder it cannot create, through the `#IDS_Create_Dir_Error` toast. Whether the new server is actually listening is never checked. A busy port, port 0, or a value like 70000 that will not fit a 16-bit port ends with no server and no message.

I want to keep the folder check first and return early with its toast, as now. After that I skip the restart when a server exists, is listening, and its requested port, user, password and root folder all equal the settings. Comparing the requested port matters more than comparing `serverPort()`, because I mean the configured value, not whatever the socket ended up bound to. `FtpServer` needs accessors for these values. The old test reads `rootPath()`, and I want `rootFolder()`, `requestedPort()`, `user()`, `password()` and `errorString()`. I still have to check which of these exist and add the rest. Pruning settings such as `ftpSaveDate` are not in the comparison, so changing them keeps the running server and its clients.

When a restart is needed, I delete the old server first so the port is free. If the port is below 1 or above 65535, I set a reason and log a warning without constructing anything. That check has to happen before the constructor, because 70000 would otherwise wrap, and 0 would bind an arbitrary port and look like success. Otherwise I construct the server and return if it listens; if not, I take its `errorString()` as the reason. The toast reads "FTP:", then the translated `#IDS_FTP_Listen_Error`, then ":" and the port, then the reason in parentheses. A server that fails to listen stays allocated but not listening, so the next call sees `isListening()` false and tries again.

A few things move with this. The destructor now deletes `m_ftpServer`, so the port and all client connections close with the window instead of lingering to process end; tests that build several frames depend on that. The settings dialog deletes itself on close, so `settingFtp` has to allocate it on the heap rather than the stack. The test environment's default port is 21, which needs privileges. The shell test helper and the program-start test should therefore write a port that was free a moment ago, and the start-up log order should then expect the server's listening line, probably "FtpServer: listening on port N". The accompanying settings work moves the default FTP folder below the data root and restricts the ini file, which holds the password, to its owner.

The tests should pin down three things. First, after Cancel, and after changing only `ftpSaveDate` and calling `startFtpServer`, the `ftpServer()` pointer is the same and an open control connection still answers NOOP with 530 or 200. Second, with a fresh free port, a new server listens there, the old client is disconnected, and a new client gets answers. Third, for a port held by another `QTcpServer`, for 70000 and for 0, either no server or a non-listening one remains, and the toast begins with the listen-error text and the port. Each case restores the stored port with a scope guard so later tests keep a usable server.

The construction test switches to `rootFolder()` and still checks that the folder exists.